A 198-column report printed to PDF in portrait, with a stored font size such as 8, does not fit across the page, so the right-hand part of every line is lost. Only the landscape, automatic-size case is checked today. Every line of a wide report should print whole in either orientation. When the stored size is too large for the page width, the size should come down until the lines fit, and the completion status should tell the user which size was used instead of the stored one. A report that already fits should print unchanged, with no such note.

The current PDF test for wide reports covers one combination: "Orientation 3" set to True and "198 Fontsize" set to Auto. It checks that both pages are landscape and that every one of the 198 columns appears on every line. Nothing covers a user who keeps 198-column reports in portrait with a fixed size. There the printer applies the stored size as given, and the lines run past the right edge. Probably nothing compares the text width against the page width before drawing. With the 0.6-times-size column width used elsewhere, 198 columns at 8 points need about 950 points, which is far more than a portrait page holds.

The user picked portrait, so I don't want to switch the page to landscape. Wrapping lines would also break the report's layout. So I take the font down to the largest size at which the report's width fits the printable width, and I add a sentence to the completion status, "… points instead of 8, so that all 198 columns fit across the page." Then the user knows why the print looks smaller. If a report already fits, its size and status stay as they are. The shared print path is where this belongs, and the printer-level test fixes the exact arithmetic and wording for a 132-column case.

Here I turn the single test into a table of two cases. The landscape/Auto case expects landscape pages and no note. The portrait/8 case expects portrait pages and the note. Each case writes its own PDF and rendered picture, named after the case, and a SCOPED_TRACE shows which case failed. Both cases still require Delivered, and expectEveryLine with 198 columns, 2 pages and 45 must pass. That is the real proof that nothing is cut off.

The status check needs care. For the empty note, contains("") is always true, so the assertion comes down to "the status mentions no points." For the portrait case it requires the specific sentence. Asserting equality with whether the note is non-empty covers both directions. I don't pin the exact reduced size here, since the page width of the PDF device decides it.